The two declaration editors share Accept and Cancel, but everything about their boxes still lives inside the model 732 editor. That covers creating them from the box tables, their key filter, the focus behaviour and the store-recompute-repaint when a box is left. It also covers the error guard that keeps a failing box focused and the amount formatting. The other form's editor would have to copy all of this. I want one shared implementation that works for either form's record, so both editors behave the same when boxes are typed into, left or fail, and only have one copy to fix.

Today FrmDatos732 owns the whole box machinery. It keeps its own name-to-box hash and a `cargado_` flag. It has a `Seguro` wrapper that catches any exception, resets `datosPresentados_` to `cargado_` and shows the error. It has an `AlPerder` that puts the focus back on the box when that wrapper fails. `ConectarCajas` loops over `CajasTexto732` and `CajasNumero732`, wiring max length, key filter, change flag and focus-in, and hands the leave event to the form-specific `AlPerderTexto` and `AlPerderNumero`. None of this depends on model 732 except the record type and the table row types, which are `CajaNumero732` and `Cambio732`.

So I'll move it into EditorDeclaracion. The base class gets the box hash and `cargado_`, plus lookups by name for plain and numeric boxes. It also gets the creators that register a box under its object name, `Seguro`, `AlPerder`, a focus-in helper, and `FormatearImportes`. The connection logic can't be a virtual per-form hook, because the store differs only in the record type. I'll write thin templates over `Registro` that build a lambda reading and writing the record through the row's member pointers. Those templates forward to private non-template overloads that do the actual wiring, which keeps Qt connects out of the header. For that, the numeric row needs a non-template base (`FilaNumero`) with the mode, format, digits, change policy, focus and store kind, and `Cambio` becomes shared in the box tables header. The base then needs the form to supply `CalcularLiquidacion` and `RefrescarDatos`, so both become pure virtual and FrmDatos732 marks its versions override.

The leave logic has to keep its exact rules. A transmitter text box that is read-only stores nothing. An amount box that is locked stores nothing. The numeric store returns an optional: no value means the text wasn't a number, so nothing is marked but the repaint shows the old value again. False means the value didn't change, and the handler returns early, except for quota boxes, where a typed quota always counts. For those, the modified flag is set and the liquidation is recomputed unless the store kind is plain number. The lambdas capture the row by reference, so the tables must be static storage, as they probably already are.

In FrmDatos732, `ConectarCajas` shrinks to two loops calling the shared connectors with `D()`. The read-only-until-repaint rule is now expressed through the store kind (none or quota) instead of the focus kind. I need to check that the rows agree on that. I also need to check that anything FrmDatos732 did per box inside the old loop, such as the result box's background, still happens somewhere. `Rellenar` takes the templated row, and the headers drop the forward declarations and includes the base now provides.

A test should pin several things down. Leaving an unchanged box leaves `datosModificados_` alone, but leaving an unchanged quota box sets it. A non-number restores the displayed value without marking the form modified. A store that throws keeps the focus and the typed text on that box and shows the error.